The move-road tests repeat the same scaffolding in several places. Each engines'-game test builds its own timer that stops play at a move number, one test collects message box texts by hand, and another redraws the board to check the picture. The file also includes many Qt headers it no longer needs on its own. Other test files already rely on a common fixture for such helpers. I want these tests to share one stopping mechanism and the fixture's helpers, so each test only states where play should stop and what it expects, with no change in what the tests check.

Right now three tests in MoveRoadTest each make a local QTimer, connect a lambda that sets G::gGameStopped once E::gMoveNumber passes a limit, and start it at 1 ms. The limits differ: 4 for the mode-and-orientation test, though only when G::gGameMode is "OfflineCC"; 8 as a safety net in the mate test, which also stops the timer after the move; and a local stopAt, captured by reference and raised partway through, in the stopped-game test. The pattern is the same each time, so it belongs in the fixture.

I'll give MoveRoadTest a SetUp override. It calls MainWindowFixture::SetUp, connects a member QTimer to a lambda that compares E::gMoveNumber with a member stopAt, and starts it. The default of 1000 keeps it out of the way in tests that never set it. Each test then just assigns stopAt. The stopped-game test already used this shape, so it becomes a plain assignment, and raising it later still works because the lambda reads the member through this. The timer is a member of the fixture, so it dies with the fixture and the captured this cannot outlive it. I prefer this to a helper that returns a timer, since a returned timer could be dropped by accident and stop nothing.

The mode guard is the edge I need to weigh. The old lambda only fired for "OfflineCC", but the new one fires in every mode. The comment's claim is that only the engines' game reaches move 4. The two cases I can read reach 1 and 2, and I still need to confirm that no case in the table gets to 4, or a human game could be stopped early. In the mate test, the old code stopped the timer after Move. Now it keeps running through the checks and the next loop iterations. That should not matter if nothing is played after the mate, which the test already asserts through E::gMoveNumber. It also relies on SetPosition bringing the move number back below 8 for the next case, which probably holds.

The fixture now offers Messages(), which gathers the texts of answers.Calls(), and PictureShowsEngineBoard(), which redraws with B::Update_Board and compares B::gViewBoard. I'll use Messages() in the mate test in place of the local texts vector. In the drawn branch of the move-log check I'll use PictureShowsEngineBoard() in place of saving and comparing the view board by hand. The comparison stays the same, now as a boolean under EXPECT_TRUE. The cost is a less detailed failure message, and I accept that for the reuse.

The fixture header now includes QCheckBox, QProgressBar, QSlider, QAction, QTimer and the other widget headers. So this file can drop QCheckBox, QLineEdit, QProgressBar, QPushButton, QRadioButton, QScrollBar, QSlider and QTimer and keep QRegularExpression, which it uses directly. I should build to confirm nothing else here depended on those includes.

There are no new tests. The point is that the existing ones keep passing with the same expectations. I should check that the engines' game in the mode test still stops at 4 and the human-mode cases reach their expected move counts. The mate test should still see the same box sequence from Messages() and leave E::gMoveNumber at the mate's number. The stopped-game test should still restart on a press and stop at its raised limit.